The H.264 encoder accepts only BGRA frames and converts every one to yuv420p itself. The export's in-memory path also needs to hand over frames that are already planar 4:2:0, so they can be coded as they are without a second conversion and without losing quality.

Today the encoder's settings describe BGRA input only. The header comment says each frame goes through libswscale to yuv420p, and the scaler is built with AV_PIX_FMT_BGRA as its source. A YUV-producing renderer therefore has no way to feed it directly. I am adding a planarInput option to the settings, off by default so existing callers keep working. It needs a comment that fixes the layout precisely: a Y plane with rows bytesPerLine apart, then U and V at half width and height with rows bytesPerLine / 2 apart, packed with no gaps. It also needs to state the colour system, BT.601 and limited range.

The colour system matters. For heights of 720 and above the encoder labels the stream BT.709, but planar frames arrive already converted as SD. So colourFor has to fall back to SMPTE170M when planarInput is set, and makeScaler takes YUV420P as its source. The movie writer has to pass its planarPictures flag through to this option. A test should check two things: that a planar HD frame is labelled SMPTE170M, and that plane offsets computed from bytesPerLine read the U and V planes correctly.